The service inventory sample blocks without limit when the configuration or metric-log locks are held elsewhere, which can stall the agent's sampling thread. It should wait no longer than the caller's wait limit, then answer busy without touching anything.

Today zep_zepinv_agent::TakeSample takes configPropertiesLock and then metricsLogListLock with two plain OSB1_ScopedLock objects. Both waits are unbounded. If another holder keeps either lock for a long time, the sample thread just sits there. The same pattern is repeated in the other samples and table builders. I'd rather have a single shared LockBoth on ZEPSHARED_agentData that owns the one lock order and offers an OSB1_BOUNDED mode than sprinkle bounded waits over two separate locks. With two separate bounded waits, a timeout on the second lock would leave the first held, and that would have to be undone by hand in every caller.

In this sample, when held() is false I return AXO_RC_BUSY through flow.exit before anything under the locks is read. The props, window and retention reads stay inside the block. The sibling samples get the same edit. A test should hold one of the locks from another thread, call TakeSample on a thread that has a short wait limit, and check that it returns AXO_RC_BUSY. It should also check that both locks are then free. On a thread with no limit, the sample should run as before.